The test PDF builder can only produce raw RGB images and has no Type 3 font. That leaves us unable to write tests for JPEG-encoded images keeping their stored bytes, or for the text size of Type 3 fonts that carry their own glyph space. The builder should support both so these layout cases get covered.

Today each Page carries imageRgb, which is written as an uncompressed DeviceRGB XObject with no filter. The font resources are /F1 to /F4 only. I want two new tests. One puts a real JPEG on a page and checks that the layout keeps its bytes and reports it as JPEG. The other uses a Type 3 font whose FontMatrix is 0.1, so its glyph space is ten times a standard em, and checks that sizes and blanks follow the glyph widths. Neither can be built with the current header.

I'll rename the field to imageData, because it no longer always holds RGB samples. Next to it I'll add an imageFilter that names a PDF filter, such as /DCTDecode, or stays empty for raw samples. That keeps the single image slot rather than adding a second image type. The header comment should now describe /F5 as a Type 3 font whose "a" and "m" glyphs are 0.6 of its em wide.

In makePdf, the Type 3 font takes object 10 and its glyph procedures take 11 and 12, so kFirstPage moves to 13. Every existing caller of imageRgb has to switch to imageData, including the image test and the text-output test. Tests should pin down that the JPEG's stored bytes are preserved, that the encoding is reported as JPEG, and that the placement is right. They should also check 12 pt sizing with blanks placed only between words.